The time diagrams window still offers no trend analysis: the Analyse menu's Trend item and the trend speed button stay disabled because no trend window exists. Users need the trend window, with both commands enabled once it opens from the time diagrams.

The time diagrams test ACommandIsOfferedOnlyOnceItsHandlerIsBound loads the Finometer sample and checks two things. Histogram1 and sbStatistics must be enabled. Each listed command whose handler is not bound yet, including Trend1 and SbTrend, must stay disabled. With the trend window in place, the trend command probably gets a handler, so those two would become enabled. The test has to stop listing them among the disabled ones. StatGraph1, AR1, FFT1, sbhistogram, sbFFT and sbEBars stay in that list.

There is a naming clash to settle first. The trend toggle table names the whole-file show item "Trend1", the same name the Analyse menu's trend item carries in every analysis window. A lookup by that name in the trend window would then be ambiguous. I rename the toggle item rather than the menu item, because the menu name is shared across windows. For the new form I also move the panel's value label names into the TrendTexts header. Each name set lists all eight labels, Graph1 then Graph2, and AddFitTexts picks the second half for graph 2 instead of appending a "2" suffix. The test should still pin exactly which commands remain disabled.